On the NT family, a file that cannot be changed now has its deletion, or its replacement by a clean copy, registered for the next restart under its path. Anything done to that path before the restart, such as a junction put on a folder above it, can make the restart act on some other file. A refused open for writing is also read as "the file is locked", even when it was refused because the name now leads elsewhere. Restart work should reach only the file that was detected. Such a file should not be treated as locked.

Today `EntryInHand` records whether the entry is the listing's own, its identity and its link count. Nothing records why an open for writing failed, apart from the general `failure` code. So a refusal because the name now leads somewhere else probably looks like any locked file, and it gets queued for the restart. `moveFileAtRestart` is documented only as registering a move or deletion by path. That path is read again at the restart, long after any check of its identity.

I am adding an `elsewhere` flag to the entry in hand, written only by the worker thread. On the NT family, `openFile` sets it when it refuses the entry for writing for any reason other than a sharing violation on the detected file. A name that leads elsewhere is the main case. Callers can then skip the restart path for such a file. For the restart deletion itself, checking the path again at registration time is not enough, because the restart comes later. So on NT the deletion of the entry in hand first moves the file, through the handle already checked to be it, into a folder on the same volume that only administrators and the system can write. The deletion is registered there. If that move is refused, it falls back to the file's own path.

Other parts have to follow. `ScheduleReplaceAtRestart` takes the copy's entry, so the move done now acts on the copy while the registrations act on the file. If the file has been moved aside, the copy can take its name at once. There is also a hook after each identity check, plus a test override for the restart folder's rights check. Tests should swap a folder or file right after that check and confirm that nothing outside changes and nothing is registered. They should also confirm that a clean copy takes the name at once when the original is gone.